The `vantrel-cli convert` command has no end-to-end coverage, so nothing checks how it behaves as a real program. Nothing pins its printed progress and summary, its exit codes, where originals go, what happens to the catalog, or how it handles bad arguments, a broken file and Ctrl+C. These are exactly what scripts and users rely on. I want that behaviour fixed in place. Each case should be checked against a small real catalog: the chosen ratings are converted, the options turn steps off, and errors leave the catalog and photos untouched. An interrupted ExifTool copy must never replace an original.

The converter thread and the catalog record edits are being written alongside this. The edits are `Update`, `SetExtension` and `SetRating` on the file item, and the name index becomes a multi-hash where the first loaded of equal names still wins. Together they let a conversion rewrite a file's extension and its filename columns in the catalog. The command-line side of that has no test yet: the test file is only a placeholder. I want to drive the real `vantrel-cli` binary as a subprocess rather than call the thread in-process. The things users see are argument parsing, stdout versus stderr, exit codes and SIGINT handling, and only a real process shows all of them.

The fixture builds a WAL catalog named "My Catalog.lrcat", with a space in the name on purpose. It holds a DNG rated 1 and an unrated 300×200 TIFF in a photos folder. Each run gets its own HOME, and XDG_DATA_HOME is removed, so the trash lands under HOME/.local/share/Trash where I can inspect it. Each run also gets its own working directory, which I check is still empty afterwards, so no temporary or backup file strays into the cwd. An empty directory passed as `--exiftool-dir` means ExifTool is not found. "Copying EXIF ..." is still expected then, so the copy probably falls back to the built-in EXIF code. That is worth a look when I run it.

The main test pins the whole stdout of a `--ratings 0,1 --quality 85` run, 19 lines in all. It checks the per-file Loading/Saving/Copying/Updating steps, a single "Creating catalog backup ..." before the first catalog update, "2 images converted", and the space line computed from the sizes before and after. The elapsed-time line is matched by regex, since its value varies. After the run I assert several things. Only the two JPEGs remain, both originals are in the trash, both extensions read "jpg" from the database, and a ".bak" exists. The quality really reached the encoder: at 85, libjpeg scales the first value of the standard quantization table to 5, so I read that byte after the DQT marker. A second run must report "0 images converted, 2 skipped" and no space line at all.

A second test covers the switches. With `--no-exif --no-tiff --no-backup --originals delete`, the TIFF is skipped with its own message, there is no backup and no trash directory, and the DNG is gone for good. Running again with the defaults converts only unrated files and trashes the TIFF.

For failures, every usage error must exit 2 and print nothing on stdout. Stderr has to start with "Error: " and end with the pointer to `--help`. I include edge cases of the quality and ratings syntax: 0, 101, "9x", 6, "0;1", "1,,2", "0, 1", a missing directory value, and an unknown originals word. The start checks exit 2 too, with exact warning texts: no catalog given, a missing file, a Lightroom lock file, and an empty ratings list. The catalog digest, the photos and the absence of a ".bak" must all stay unchanged across these runs. `--help` exits 0 and names every option. A truncated DNG must give exit 1, a "Load Error:" line straight after its Loading line, and an untouched file and record.

Cancellation needs to be deterministic. A fake `exiftool` shell script touches a marker and then sleeps. I poll for the marker with a deadline and then send SIGINT. The expectations are exit 130, the "EXIF Error: cancelled while ExifTool was running" line naming the file, "Cancelled", both records keeping their old extensions, the DNG still on disk, and no JPEG made for the TIFF.